The command table in the quorl CLI is packed several factories per line by the formatter, so its order is hard to scan and to match against what `quorl --help` prints. It should read one entry per line, keep that layout when reformatted, and explain its ordering.

Right now kCommands lists seven factories, from MakeRenderCommand through MakeCompletionCommand, wrapped across two lines and column-aligned by clang-format. The comment above it says "One row per command", which the layout contradicts. It also never says why the order matters. The order probably drives how commands are listed in `quorl --help`, so a reviewer adding or moving a command needs to see the sequence at a glance.

I will put each factory on its own line and wrap the array in clang-format off/on markers so the formatter does not re-pack it. A trailing comma alone might keep one per line for some configurations, but the markers are explicit and independent of style settings. I will also reword the comment to state that the order follows the help listing. The entries and their order stay exactly as they are, so behaviour is unchanged and no test needs adding. It is still worth checking that any existing help-output test agrees with this order.